The test support code does not match the project's formatting conventions. Some lines run past the column limit, and the include blocks do not follow the ordering the formatter expects. A formatting check would flag these files and make unrelated diffs noisy. Bring them into conformance without changing behaviour.

In RecordFile::put, the pwrite call that writes a record at offset (n - 1) * record_bytes sits on one line that is too long for the column limit. The include block also lists <stdexcept> between <fcntl.h> and <unistd.h>. The formatter's ordering puts the POSIX headers with a .h suffix ahead of the C++ standard headers. Other test support files have the same two issues: overlong expressions and mixed include order. So this is a sweep across them rather than a local fix.

I'll let the formatter decide the break points instead of restructuring code by hand. For example, I won't pull the offset into a named local, even though the write-data code elsewhere does that with `at`. Keeping to the formatter keeps the change purely whitespace and ordering. Nothing semantic changes. The pwrite arguments, the record_bytes comparison and the error messages all stay the same. The existing tests should pass unchanged. A format check in CI is what would pin this down.